Test-driving the app still means setting a scatter of separate global hooks. These include a word-processor factory, a saved-document observer, an open-document hook, and the report engine's preview hook, written observer, fallback folder and ignore-printers flag. The quarter-definition page's print button reaches some of these directly. Everything that touches the outside desktop should go through one replaceable seam, so a driver can substitute the whole desktop at once.

Right now DefQuartPage::SpBtnImprimirDefQuartClick builds its document in a lambda. It first asks sampling::wordProcessorFactory() for a processor and, if that is empty, builds an OdtWordProcessor in QStandardPaths' Documents location. Application, Documents.cpp and ReportEngine each repeat the same "fallbackFolder or else Documents" logic. The driver has to set all the hooks one by one, and if it forgets one, a real file dialog, viewer or printer can slip through. I'm replacing all of that with a single desktop() object. It offers documentsFolder, openDocument, printer, wordProcessor, documentSaved, reportWritten and preview, and the driver supplies its own DriverDesktop subclass.

On this page, desktop().wordProcessor() returns a processor or null. When it returns null I keep the ODT fallback, but it now lives in desktop().documentsFolder(), so the QStandardPaths include goes away. I also need to check that the unique_ptr returned from the lambda still converts to the lambda's return type. A driver run should pin that the print button writes a "quarteiroes" document into FOLDER/documentos and reports it rather than opening it.